The printed scope report holds only the header lines (panel id, comment and so on) and a picture of the scope panel. It says nothing about the measurement between the cursors: per trace, the minimum, maximum, mean and peak-to-peak values over the cursor range. Anyone reading the paper copy has to work those out by hand from the graph. When a scan result exists, the report should print these measurements as text lines under the picture, in the report's language. When there is no scan, the report should look exactly as it does today.

Today printScopeReport takes the report lines, the panel picture, the print time and the language. It places the lines first with placedLines, then places the picture scaled to the page width. A local toPage lambda moves to each placement's page, each line is drawn with TextDontClip, the image is drawn, and the footer with the date stamp goes last. printScopeReportOn builds the lines with scope::reportLines, grabs the panel, and shows "Print successful!", "Print error!" or "Could not initialize report..." depending on the result. Nothing but the footer is printed after the picture, so the cursor statistics have no place in the report.

The data already exists on the app side. app::scopeStatistics and app::scopeTraceNames (in scope_capture.h) produce it, and scope::statisticsLines turns it into ReportLines using the axes' valueDecimals. What is missing is a way to pass a second group of lines into the printer and print it after the image. I could add another vector parameter, but the signature is already long and the scenario code calls it as well. So I am putting the three pieces (lines, picture, below) into a ReportContent struct in the header and taking that by const reference. The struct's own field order (lines, picture, below) then matches the order on the page.

Layout order matters. ReportLayout::place hands out positions one after another, so the below lines have to be placed after the image and not before it. Otherwise they would overlap the text at the top. Drawing uses the same order: the header lines, then the image, then the below lines. toPage only ever moves forward, so the below lines can start a new page after the picture. I am turning the drawing loop into a print lambda so that both groups go through the same font, rect and flag code. A null picture still gets a zero-height placement, as it does now, and the below lines follow it.

printScopeReportOn should fill below only when s.scope.hasResult is true. Without a scan there are no statistics to report, and the empty default keeps the report as it is today. The screenshot scenario builds a ReportContent with the statistics directly and calls the new signature. The header comment on printScopeReportOn needs a line saying the measurements are printed under the picture when there is a scan. Any other caller of the old signature probably needs a look as well.

A test should print to a PDF with and without below lines and check that both return Printed. It should also check that the below text comes out after the image, including when the image fills most of a page and the statistics spill onto the next one. The no-scan path should produce the same report as before.